A recording made on one machine does not play back the same way elsewhere. Windows centre on the screen when they first show, but a script cannot say what screen it was recorded on, so the runner lays them out on its own default. Expected values that contain the game's start directory fail in any other directory. A script should be able to begin with `screen WIDTH HEIGHT SCALE`, and `<dir>` in an expected value should stand for the start directory. Absurdly large positions should be rejected, and error messages should name `stall` when a stall is at fault.

Today `ScriptInterpreter::run(start, script)` calls `start(rt_)` before it reads any line. A second overload, used by `playScript`, runs a script against a runtime whose program has already started. The program's first window therefore centres on whatever screen the host reports before the script can say anything. A recording made on a 1920-wide display at scale 2 then replays with its windows elsewhere. The screen has to be known before the program starts, so the script itself has to state it.

I'll start the program lazily. The loop reads lines as now, skipping blanks and comments. Before it runs the first command that is not `screen`, or when the input ends, it sets the runtime's screen from `screen_.twips()`, marks the interpreter as started, runs `start` and checks `outcome()`. A script of only comments still starts the program and reports its outcome. Because a throw from `start` now lands in the same handler as the commands, the "fatal:" path covers both cases, and I move the comment about uncaught runtime faults there. `playScript` has to defer the start in the same way, so it takes `start` too, and the started-only overload goes away. The recorder's callers and the header change with it. Taking the screen from a command-line flag instead would not travel with the recording, and the recorder is about to write a `screen` line right after its header comment.

`screen` must come before every other command, so using it after the start is a fault. It needs exactly three arguments. Each must be digits only, at most six characters, and parse to a value from 1 to its limit: `ScriptScreen::kWidest` for the width and height, and `kLargestScale` for the scale. Without the six-character cap, a long run of digits would only fail in `from_chars`. The default stays at 1024 x 768, scale 1. The conversion to twips is done in double, as width times `kTwipsPerPixel` over scale, matching how the front end measures.

Expected values can hold the start directory, for example a directory list's Path. The recorder will write that prefix as `<dir>`. On playback, `inStartDirectory` replaces every `<dir>` in the expected text with the start directory, formatted as `quote` would write it but without the surrounding quotes, before comparing. On failure the message shows the expected value as written, passed through `shown`. Separately, `coordinate` only rejected non-finite values. I'll bound positions to 10,000,000 twips either way with `!(fabs(v) <= kFarthest)`, which also rejects NaN, so a front end replaying the script can always turn them into pixels. The message states the limit.

`waitLength` currently reports every fault that names a command as a "wait", even for a stall. It will take the command name, so paced and unpaced stalls report "stall". Throughout, I switch the raw `quote` calls and bare echoes of script text to `shown` and `shownQuoted`, including `ignored` and the file-path messages. That way odd characters in a script probably print legibly rather than raw.

Tests should pin down several things. The screen stated before the first command reaches the runtime before `start`, so the first window centres on it. A `screen` after a command is an error. Wrong argument counts and out-of-range values such as 0, 32768 or a scale of 17 are rejected with the expected messages. A script with no `screen` line gets 1024 x 768. A program that ends or fails during `start` is still reported when the script has only comments. A stall fault names "stall". 10000000 is accepted and 10000001 is rejected. An expect written with `<dir>` passes wherever the start directory is.